Today `--ai` cannot be used in a network match: `--host` and `--join` refuse it. Players should be able to hand a side to an AI script in a networked game. Every peer must agree on the same scripts, so that the lockstep match stays in sync.

The header declares `ListDataSet(world, levelText)`. It lists the catalogue rows, then the level file's lines, and the hello message's data hash comes from that list. Peers with different data are refused because their hashes differ. Scripts are not part of that list, so two peers could each load a different script and drift apart silently. That is probably why `--ai` was refused with `--host` and `--join`. Scripts could instead travel as `ai` inputs, but then a peer could send any script by name. I would rather have them travel with the data set, and drop any `Ai` command that arrives as an input.

I give `ListDataSet` a third parameter: the sides' scripts as pairs of file name and hash, with an empty name meaning the side has none. Its default is empty, so existing callers and the test level still work. Each listed script adds a row keyed "AI script of side N", holding only the file name without its directory plus a 16-digit hex hash, so different install paths do not break agreement. `MakeHello` passes the scripts from the frontend. Lockstep makes a scripted side play as -1, and its player keeps only the panel's Press and Check inputs. Tests should pin down that the rows follow the level lines, that sides with empty names are skipped, and that peers with different scripts get different hashes.